Several recording tests depend on wall-clock timing and fail when the machine is busy. One test sleeps a fixed three seconds while five encoders record side by side from an endless source, then stops them. Another polls a frame counter with a short deadline. The DV camcorder test expects about 38 frames, give or take 6. On a loaded or slow machine the captured length and frame count drift, so these tests fail for reasons that have nothing to do with the recorder. The tests should decide when a recording is finished from the capture itself, not from elapsed time. They should still check that pacing holds.

In the compressor test, each of five units records a PAL test source, kPal, alongside a sine tone. The main thread sleeps three seconds and then calls StopCapture on each unit. The source has no end, so how much lands in each file depends only on how much work the machine got done in those three seconds. Uncompressed RGB and the lossless codecs running together are the most likely to fall behind. The lossless test has the same weakness: it polls FramesWritten() for 30 frames, at most 200 times with 10 ms sleeps. If the machine is slow to reach 30 frames, it stops early and compares a shorter file than intended.

The cause is that stopping depends on a timer while the content depends on throughput. I want the content fixed and the stop to follow it. For the compressor test I give the PAL device a bounded, paced lavfi source: testsrc2 at 720x576, 25 fps, duration 3, with realtime. It ends after its 75th frame whatever the machine's speed, while still arriving at a real-time rate as a capture device would. Then I wait for the graph to report completion before calling StopCapture. Per the comment I'm writing, completion means the source has ended and the sound has reached the video's end. I call graph->WaitForCompletion(50) in a loop until it returns dshow::S_OK, giving up after 600 tries. That cap means a hung graph fails the test instead of hanging the suite. If the graph doesn't yet expose a timed WaitForCompletion to tests, adding it is part of this work.

I could instead raise the sleep or the FramesWritten threshold. That only moves the flake point; it doesn't remove it. Waiting on completion is the signal the graph already gives when input is exhausted, so it costs nothing on fast machines and adapts on slow ones.

Because the video source now ends on its own, each unit's log also gets "The video device stopped : End of file" after the Stop and WaitForCompletion entries. The lossless test already expects that line, so the compressor test should expect the same three entries. I also need to review the later Probe assertions in the compressor test, on duration or frame counts if any. They should match a full three-second source rather than whatever three seconds of sleep produced.

The lossless test gets the same completion wait in place of the FramesWritten poll. It then compares every frame the source produced, not a prefix that depends on timing. The DV camcorder test is different: it stops about a second and a half in on purpose, to show the tape is paced rather than dumped at once. Its EXPECT_NEAR of 38±6 is too tight for a busy machine. What matters is that some frames arrived and that the whole three-second tape, 75 frames, did not. So I assert more than 10 and fewer than 75. That keeps the pacing check and drops the exact count.

Edge cases: WaitForCompletion may return quickly with something other than S_OK. The loop then spins faster than 50 ms per pass, but the count still bounds it. In the compressor test I wait for the units one after another. That is fine, since they all record at once and a finished graph returns S_OK immediately. The tests should pin down three things: each file holds the complete bounded source, the end-of-file message is logged, and DV capture is paced without being required to hit an exact frame count.